If I show Beta's windows, then ask for Alpha's, cancel that, and ask for Alpha again within 0.2 s, the second request is swallowed by the throttle. Alpha's first request was cancelled and Alpha never got a list of its own, yet the throttle still treats it as recent. So Beta's windows stay published under Alpha's name. A repeat request after a cancelled fetch should go through and end with Alpha's own windows shown. I also want the rule for taking small hidden windows as minimised covered by a test, so its bounds cannot drift silently.

The engine throttles fetchWindows: a second request for the same application within 0.2 s of an accepted one is dropped, on the assumption that the first request will deliver the list. That assumption breaks once cancelWindowFetches runs in between. The accepted request for Alpha is abandoned and never publishes anything. The throttle, though, only looks at the time and the name of the last accepted request, so it drops the new one. The model is left holding Beta's list while currentAppName already says, or soon will say, Alpha. There is already a neighbouring test about a throttled request after a cancellation. This is probably a close variant that the earlier fix did not reach: here the earlier request names the same app, not another one.

The direct fix is in the engine. A cancelled request should stop counting for the throttle, or the throttle should only drop a repeat when the earlier request is still in flight or its result for that app is actually published. I prefer that to removing the throttle or lengthening the cancel path to clear the visible list. The throttle is there to spare the window server repeated scans, and other tests still count list requests. Blanking the list on cancel would also change what users see for no reason. I still need to check how the throttle state is stored, and that clearing it on cancel does not let a burst of fetch–cancel pairs hammer the server.

The test reproduces the exact timing. It launches two apps with one window each, fetches Beta and settles 0.3 s, and asserts only "Beta doc" is shown. Then it fetches Alpha, settles 0.02 s, cancels, and fetches Alpha again. After settling 0.3 s, currentAppName must be "Alpha" and the titles exactly "Alpha doc".

While here, I want the model builder's minimised heuristic pinned. A window the window server does not list as on screen, but which lies on a screen, counts as minimised when it is at most 260 wide or at most 220 high. Windows listed as on screen are never flagged by this rule. A table-driven test covers both sides of each bound: 260 versus 261 wide, and 220 versus 221 high, each with the other dimension large. It also covers a 200 by 200 window that is listed on screen and must stay unflagged. Each title has to appear in the fetched list before its flag is compared, so a window that goes missing fails loudly instead of reading as false.